The float-text source, its unit tests and the fuzz harness don't follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Some short functions sit on a single line. A few includes are out of order, and table initialisers and trailing comments are aligned by hand. This makes diffs noisy and would fail a formatting check. I want these files brought into line with the project style, with no change in behaviour or output.

Right now the float-text code has long single-line statements that overrun the usual width. Examples are the `std::to_chars` call in `shortest_digits`, the signature of `write_special`, and the `if (...) return *special;` lines in `write_float_text` and `write_float_repr`. The tests and fuzz harness have the same problem. They also have one-line bodies such as `bits` and `is_marker`, hand-aligned macro backslashes and struct comments, and an include of `numpy_date_text.hpp` placed before `label_encode.hpp`. Nothing here is a bug. The code simply doesn't match what the formatter would produce.

I'd rather run the project's formatter over these files than fix lines by hand, so the result is exactly what a later formatting run expects and stays stable. Every change is whitespace, line breaks and include order. Splitting `if (cond) return *special;` over two lines without braces keeps the same meaning. Reflowing the `cases[]` initialiser in the repr test changes only the layout, not the order of the entries.

The one part that isn't pure whitespace is moving the include. It is harmless as long as each header includes what it needs. That is probably the case, but I'll confirm the fuzz harness still builds under both settings of `CATENC_FUZZ_NULL_EMPTY_LABELS`.

No new test is needed. The existing float-text round-trip, repr and dictionary tests should pass unchanged, and that is the evidence that behaviour hasn't moved. A formatter check in CI, if there is one, would keep the files from drifting again.